The relay tests are flaky on busy machines. Before the first frame goes out, each one sleeps a fixed 100 ms and assumes every client's greeting has been read by then. The relay sends no reply to a greeting, so when it has not been scheduled in time, a frame reaches it before the other clients are known. The frame goes to nobody and the test fails. The tests should wait until the relay has actually taken in the greetings.

In this file the three places that start several clients each sleep 100 ms right after connecting: the ForwardsEachFrameUnchangedToEveryOtherClient test, the fixture setup for the two-instance case, and the Three_instances test where one connection closes while another keeps its identifier. After the sleep they send the first frame. The relay never answers a greeting, so the client side has no signal to wait on. A frame that arrives before the relay has read another client's greeting is not forwarded to that client, and no fixed sleep covers a loaded scheduler.

The shared test helpers now provide Relay_has_read(port). It scans /proc/net/tcp for established sockets whose local port is the relay's and reports false while any of them still holds unread bytes. Once every greeting has been read, the relay has registered those clients. I'll replace each sleep with Wait_until on that predicate, with a 3000 ms limit and a 1 ms poll, and wrap it in ASSERT_TRUE with a message that the relay did not read the greetings. A real stall then fails clearly instead of showing up later as missing frames. I'm polling the kernel's view rather than resending frames, which is what Real_clients_talk does, because these tests count exact deliveries, and a repeated frame would change what they check.

Passing port 0 checks every client at once, which suits these places because all clients greet before anything is sent. It depends on /proc/net/tcp, so it is Linux- and IPv4-only, which is probably fine for 127.0.0.1. The existing assertions on received frames remain the real test. What the wait must guarantee is that no frame is sent before all greetings have been read.